In the frames window (frmTelaio), the member fields holding the controls carry only their design names: frame1_, dbGrid1_, grid1_, editor1_, picture1_, check1_, ssCommand1_ and so on. Reading the class, nothing says which is the frames list, the beam-load grid, the elevation drawing or the save button. The two group boxes also have no object name. I want each control's field to say what it is, and the design name still to be easy to trace. The public accessors and every object name must keep working unchanged for code that looks controls up by their design names.

Today frmTelaio keeps its controls in fields named after the design: frame1_ and frame2_ for the two group boxes, dbGrid1_ for the frames list, grid1_ with editor1_ for the beam rows and their loads, picture1_ for the elevation, check1_ for "Carichi Verticali", and three buttons, ssCommand1_, ssCommand2_ and command6_. The last two are hidden. The accessors have the same names without the trailing underscore. In buildControls, DBGrid1, Grid(1) and Text(1) get object names, but the two QGroupBox frames do not.

The trouble is plain legibility. A line like connecting editor1_'s textChanged to ssCommand1_->show() only makes sense if you already know that ssCommand1 is the save button for the loads. The same pattern shows up in NewStrutt, where list1_, combo4_, picture3_ and the rest are just as opaque. I plan to apply one convention to both: fields named for what the control does, with a trailing comment giving the design name and, where there is one, its caption.

The code points to two ways to do this. I could rename the accessors as well, but dbGrid1(), grid1(), check1() and the others are probably used by other windows and by tests that address controls by their design names. Renaming them would spread through code I would rather not touch. So the accessors keep their names and only their bodies change, returning listaTelai_, grigliaCarichi_, editorCarichi_, disegnoTelaio_, carichiVerticali_, salvaCarichi_, diagrammi_ and continuaDiagrammi_. The design name is then kept in three places: the accessor, the comment on the field, and the object name. That last one matters most for lookups at runtime, so I will also give riquadroTelai_ the object name "Frame1" and riquadroCarichi_ the object name "Frame2". This makes the two frames findable like the other controls.

The renames only work if every use in the source file follows them. That includes the lambdas that capture this and reach salvaCarichi_, and the selection-model connection on listaTelai_. Any missed use fails to compile, so the compiler will catch gaps. The hidden buttons keep their "hidden" note next to the new names, so no one mistakes them for dead fields. Behaviour should not change at all. The only visible addition is the two new object names.

A test should check that findChild finds "Frame1", "Frame2", "DBGrid1", "Grid(1)" and "Text(1)" on a constructed window. It should also check that each accessor returns the same widget the object-name lookup finds, that ssCommand2() and command6() are still hidden, and that editing a load cell still shows the ssCommand1() button.